Loading EXIF from a JPEG should cost a few kilobytes of reading, however large the photo is. Today nothing guarantees that the loader stops before the compressed image data, so a big JPEG may be read much further than its metadata needs. I want the loader to stop at the image data, still return correct values such as the camera make, and have a test that keeps it that way.

LoadFromJPEG walks the JPEG segments to find the APP1 EXIF block. The metadata segments all come before the start of scan. After that marker the entropy-coded data carries no length, so a walker that keeps going has to step through it byte by byte looking for the next marker. On a multi-megabyte photo that means reading nearly the whole file just to get a few tags. I still need to check the segment loop and make it return once it reaches the start of scan, rather than carrying on towards EOI. That is probably a small change in the loop's exit condition. I also need to check that no read-ahead buffer pulls in large chunks anyway.

The test has to pin the cost, not just the result. I'll subclass Zorp::Base::TMemoryStream and override Read to total the bytes it returns. I'll build a typical little-endian block with ExifBuilder::Jpeg and insert 20 MB of 0x42 just before the last seven bytes, which hold the tiny frame's scan data and EOI. Then I'll assert that CameraMake() is still "Canon" and that BytesRead stays under 4096. That bound leaves room for normal header reads but fails clearly if the scan data is read.